Two test suites build the same damaged binary dictionary by hand: a root that claims one word more than its child holds. The block is copied in the CLI install test and in the dictionary state store test. One shared helper should produce it so the two cannot drift apart.

Right now InstallChecksTheWholeBinaryFile builds its own dictionary with testing::DicAssembler. It makes a leaf via Node(true, {}). It then makes a root via RawNode(MakeNodeWord(1, false, 2), {{'x', leaf}}), which gives a count one higher than the subtree. The store test's InstallRefusesADamagedBinaryDictionary repeats those same steps. Copying the raw node encoding into each test is brittle. If the node word layout changes, both copies must be fixed, and a small mismatch could quietly stop one of them from being damaged.

I'll move the construction into dictionary/testing/damaged_dic.h, exposed as testing::RootCountOneTooHigh(). It returns the file bytes, so each test only passes the result to files_.Write. The helper's name carries what the old comment said. The test keeps its behaviour. It still expects exit code 2 and the "Dictionary load failed." message followed by the path. The include of dic_assembler.h drops out here, since this file no longer uses the assembler directly. I should check whether MakeNodeWord is still used elsewhere in this test file.